After the uninstall wizard has run and the host has uninitialized and freed the library, the DLL still stays loaded in the host process. Setup then cannot delete the product's files. Once the host lets the library go, it must unload fully so its file can be removed.

This file keeps two pieces of per-thread state as compiler thread_local objects with non-trivial destructors. One is the ControlAtom returned by ThreadControlAtom. The other is the static TBrush used for WM_CTLCOLOR* replies in TWinControl::WndProc. The thread timers elsewhere keep their tick map the same way. My best explanation is that registering thread_local destructors in a DLL makes the runtime pin the module until the owning thread exits. The host's UI thread outlives FreeLibrary, so the module never unloads.

I'll swap each of these for a function-local static PerThread<T> and call Get() where the object is used. That gives the same per-thread behaviour with storage the library controls, and the single-brush-per-thread semantics stay as they are. Every remaining thread_local in the library needs a check, because one missed instance keeps the pin. The new test should assert two things once the wizard is cancelled, Uninitialize returns 1 and the host has let the library go: GetModuleHandleW finds no module, and the DLL file can be removed.